When the command line tool writes its output with --out into a folder that already holds a rename_zurueck.pro from an earlier run, that earlier way back is lost. This happens both when rename.pro is written and when --reverse writes the new way back. Without that file an earlier batch of renames can no longer be undone. The earlier file should be kept under a name that carries its date and time, for example rename_zurueck_2023-04-05_06-07-08.pro. The tool should say on stderr that it kept it, and should still exit with 0. The window's "OK" and the "way back for the done pairs" command should keep it the same way and report it in the status line.

Today a run with --out into a folder that already holds rename_zurueck.pro gives the user no sign that the earlier way back is in danger, and the earlier undo information is probably gone afterwards. On the window side, the "way back for the done pairs" status line is to gain "; frühere Rückweg-Datei aufbewahrt als rename_zurueck_2026-01-02_03-04-05.pro". That suggests the keeping logic belongs in shared code, probably wayback/EarlierWayBack, so the CLI and the window name the kept file the same way. It should not be a CLI-only rename.

The kept name is built from the file's modification time, not the current time. That makes it stable and tells the user which run it came from. I set the time in the test with TestSupport::writeDated. The CLI reports the kept file on stderr as "frühere Rückweg-Datei aufbewahrt als …". The usual "Datei … wurde gespeichert in …" line stays alone on stdout, and the exit code stays 0. This has to happen whether the run writes rename.pro or, with --reverse, overwrites rename_zurueck.pro itself. The second case matters most because that write would replace the old file. Edge cases worth a look in the shared code: a kept name that already exists, and the file's own line endings ("alt\r\n") surviving byte for byte.

The test runs both argument sets through one data-driven slot. It writes an earlier rename_zurueck.pro dated 2023-04-05 06:07:08. It checks the stdout line, the exact stderr line, the kept file's bytes, and that the freshly written file (rename.pro, or rename_zurueck.pro with --reverse) starts with "save_objects all". The window tests cover the status-line side separately.